The header comment on the fast transforms Imdct36 and Imdct12 still says they are "exposed for tests". The test suite no longer exercises them directly, so the comment is now misleading. It should describe the functions without claiming a test-only purpose.

The header declares Imdct36 and Imdct12, and a comment above them starts with "The fast transforms, exposed for tests." The test that justified that phrase was FastTransformsMatchTheDirectSums, which compared each z value against the direct cosine sum for all 36 and 12 outputs using the index maps. That test is being dropped from the hybrid test file along with the rework of the intensity stereo tests. Once it is gone, the claim about tests no longer matches the code. I am keeping the declarations public, because HybridSynthesis or other code may still call them, and I have not checked that. Making them private would need that check first.

So I am only rewording the opening of the comment to "The fast transforms." The rest stays as it is: the description of the decomposition (x_i = z[map(i)] / (2 cos(pi (2i + 19) / 72))) and the note about Imdct12 are still accurate. The signatures do not change, so no behaviour changes and no new test is needed.